Encoding each captured frame to video takes too long because the colour conversion to YUV runs through libswscale's slow general path. Recordings must keep exactly their current colours, red and blue exchanged as the player expects, but the conversion should cost noticeably less per frame.

Today ConvertFrame hands the bottom-up blue-green-red capture straight to the cached m_scaler, declared as RGB24. It starts from the last row with a negative stride. Reading the bytes as RGB24 is what swaps red and blue in recordings, and the player swaps them back. The catch is that libswscale has a direct BGR24-to-YUV420P path but sends RGB24 through its general scaler, which costs about three times as much. So I'll add a cheap first pass with its own SwsContext. It goes RGB24 to BGR24 at the same size, reads the rows bottom-up and writes them top-down into a reusable frame. Then the main scaler runs as BGR24 and takes the direct path. The colours come out as before.

The intermediate frame must be reallocated whenever width or height changes. If allocation or av_frame_get_buffer fails, ConvertFrame returns false. FreeCodec must also reset the new context and frame next to m_scaler. A test should check that the encoded pixels match the old output for a known-colour frame, including after a change of size.